The row filters behind kel_vc_Rows_filter7 and kel_vc_Rows_filter5 always run their inner positions through the vector path. Nothing can ask for the same whole-row filter with the inner part taken one position at a time. Tests and benchmarks that want to check the vector lanes against the scalar result therefore have no whole-row reference, edge handling included, to compare with. The outcome wanted is a way, inside the merger code, to run the complete row filter of radius 3 or 2 either vectorised or one by one. The public C entry points should keep behaving exactly as they do today.

Today filterRow<R> computes the R + 1 head and tail positions through the edge lambda, which reads every stored tap and repeats the row's end bytes. It hands the span between them to filterInner, which is the vector routine. A scalar twin, filterInner_C, is already declared next to filterInner in the merger header, and its comment says the vector version must give the same samples. But nothing at the row level can reach it, and filterRow sits in an anonymous namespace. Comparing the two inner routines directly would skip the edge logic and the head/tail split, so I want the comparison to run through the whole row.

My plan is to give filterRow a boolean that picks filterInner or filterInner_C for the middle span and leaves the edge loops untouched. On top of that I add a non-template function in the kel_vc_merger namespace that takes the radius at runtime. It dispatches 3 to filterRow<3> and anything else to filterRow<2>, and it goes in the header with a comment saying the one-by-one path is the reference. The header then needs the status include for kel_com_Status. Both C entry points pass true, so their results stay the same. I prefer a flag over a second template or a copied function because then the argument checks, the n < 7 rejection and the edge handling cannot drift apart between the two paths.

A test should run both paths over many row lengths, starting at the minimum of 7 and including lengths where tail ≤ head, for both radii and with asymmetric taps. It should require byte-identical int16 output. It should also check that NULL arguments and n < 7 give KEL_COM_ERROR_BAD_ARGUMENT whichever path is chosen.